The sources don't follow one consistent layout. Some statements run past the column limit, others sit on the same line as their `if` or `for`. Some short function bodies are squeezed onto one line, include blocks are grouped and ordered unevenly, and access specifiers are indented differently across files. The code should be brought to one uniform style so diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this text-handling file, the loop in `decode_at` that folds continuation bytes into `c` sits on one long line. `digit_value` puts each `if`/`else if` branch's assignment on the same line as its condition. The `utf8_lossy` overload taking a byte span is a one-line function body. None of this is wrong, but it differs from how the rest of the project is laid out. The other files show the same kind of drift: over-long casts and calls, test case tables packed several entries per line, an unindented `protected:`, and includes split into groups in an unusual order. The fix is to apply one formatter configuration across the tree and accept its output, not to hand-tune single spots. Hand edits would drift again the next time someone touches the code.

The requirement that matters is that the change is purely whitespace and line breaking. The UTF-8 decode arithmetic, the hex digit ranges, the `v < radix` check and the delegation to `as_chars` stay exactly as they are. Include reordering in the TLS test moves `arpa/inet.h` and `gtest/gtest.h` among the system headers. That is probably harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites should compile and pass unchanged, which is what pins down that nothing but layout moved.